The helpers that keep a pair of date or time pickers in order, and that format a date as US text for queries, live in the booking search code. They are generic edit-control helpers, so they belong with the controls. That way any window can use them without depending on the booking find code.

Today the deleted-bookings form includes booking/FindDatePickers.h just to call booking::UsDateText when it builds its DateRange clause. That clause is the HistoryTimeStamp bounds from firstDate_ up to, but not including, lastDate_ + 1. The history form, the find form and the find-history choice form pull in the same header for UsDateText, KeepDatesInOrder and KeepTimesInOrder. Nothing in these helpers is booking-specific: they work on TwwDBDateTimePicker and TDateTime. That is why I'm moving the file to controls/edit/DatePickerPairs, next to DateTimePicker, and putting it in namespace controls. I'm not adding a forwarding shim in the booking namespace, because keeping the old name would leave the misplaced dependency in place.

In this form the include and the two qualified calls change, and the SQL text stays the same. Every other caller has to switch to the new include and qualification. I should also check whether the build file lists the old path. A test should pin that UsDateText still gives the same text for a date range, including the day after lastDate_ at month and year boundaries.